Under a value budget, an except block gets its extra room measured from what the values held when that block started. A routine that calls itself again from its own except block therefore gains that room anew at every level. 600 levels under a 64 MB budget reached 2.2 GB. Handlers at any depth should share one fixed margin above the budget, so total memory stays bounded.

Today, when an except block starts after the budget is refused, the allowance it gets sits on top of the bytes held at that moment. That is fine for one handler. But if the handler calls the routine again, and that call fills memory and lands in its own except block, the new block's baseline already includes the previous margin. The margins stack up with depth. I want the ceiling during any handler to be the budget plus one handler allowance, whatever the nesting. That means measuring the allowance from the budget itself, not from the held bytes when the block was entered. Exactly where that baseline lives still needs a look.

The test needs a recursive routine whose body fills a string until it is refused. Its except block counts the level and recurses while depth remains. R(8) should show nine handlers ran and no runtime error escaped. To catch the stacking I'll sample rtl::VariantHeldBytes from OnRunLine, track the peak with std::max (hence the algorithm include), and require it to stay at or below qsValueBudget() plus the handler allowance. A small 4 MB budget keeps the run quick. The doubling by 1 MB chunks probably still overshoots between line callbacks, so the bound must hold at line granularity only.